When the message center starts, any unopened messages found in the received store, including automatic replies, scroll on the message board one after another. If a new message arrives while that start-up backlog is still scrolling, it does not reliably appear right after the message on screen. People should see a freshly arrived message straight after the one they are looking at, before the rest of the old backlog. If it arrives after the backlog is finished, it should simply come last. This needs to hold at every point during the backlog.

The start-up tests already check that the running window shows the board and keeps the automatic reply. Nothing checks what happens when a live arrival lands in the middle of the backlog the board builds at start-up. I suspect the board's queue handles the backlog and live arrivals differently, so a new item can end up behind the old ones. I still need to look at how the board's item list is filled at start-up and how a received-message item is inserted later. The fix belongs there. I don't want a special case inside the login flow.

The behaviour depends on timing, so one scenario is not enough. I'll loop over every arrival point, from no backlog message opened yet through all three opened, and add a SCOPED_TRACE so a failure names the point. Each pass rebuilds ANN's received store from empty with DeleteAll. It writes OLD1 and OLD2 as unopened (status "60"), OLD3 as automatic ("-1"), and an OPENED row ("100") that must never appear. The rows are stored as OLD1, OPENED, OLD3, OLD2, yet the board is expected to show OLD1, OLD2, OLD3. So the test pins the backlog's own ordering, not the order in the file. I should confirm what defines that ordering before relying on it.

For each pass I log in, take the board, and record every uid opened through SetOpenHandler. I click the board once for each backlog message to be opened before the arrival. Then I add a "NEW" row through a PoolLoan and post it with AddBoardItem as a received message. After that I click until ShownMessage is empty. The expected list is the backlog with NEW inserted after the message scrolling at arrival. That position is arrivesAfter + 1, clamped to the backlog size, so when everything has already been opened NEW simply comes last.

Each pass creates a fresh frmMessageCenter. At the end it calls Form_Unload and clears CurrentLocalUserUID, so the next pass starts from a clean login. The test uses std::min and std::ptrdiff_t, so the file needs the matching standard headers if they aren't already pulled in.